When a protocol reaches a test zuzev event, the run currently skips it with a "not available" alert, as it does for the scanning stage and the electrochemical methods. The amplifier's seal test is now wired into the program. A test zuzev event in a protocol should really run one test zuzev, so that its resistance reaches "SealResistance", instead of being skipped.

Right now ProcessBlocking_57 routes K::TestZuzev into the same fall-through group as Murovelde, SqrVoltamm, OCP, EIS, Thales and the rest. That group prints the skipped-event alert through AlertLine_ProtRun and returns true. The shared comment says that the test zuzev is not part of this program. That is no longer true, because the seal layer is now installed through Install_Amplifier2Links, which sets its drawing, state and run-stop hooks. So I give TestZuzev its own case. It calls TestZuzev_StimSeal, pulled in from amplifier/StimSeal.h, and then returns true so the protocol goes on. The comment on the remaining group also has to drop its mention of the test zuzev.

The remaining methods keep the skip path. I leave them alone because they still have no backing here. I still need to confirm that TestZuzev_StimSeal does one forced test and writes the resistance into "SealResistance" with no user interaction. A test should run a protocol that contains a test zuzev event and check four things: there is no skip alert, one zuzev runs, SealResistance is updated, and the protocol continues afterwards.